The same helper for appending XML children in constant time exists twice: the document generator has its own private copy, and the journal XML writer has another. The two have drifted. One answers the appended node and the other answers nothing. Both also assume the parent starts with no children. I want a single shared helper that both places use, and the generated documents must stay exactly as they are now. This avoids keeping two copies of a subtle ordering trick in step.

Today the generator defines `velAppender`, which keeps the parent and the last inserted node. It calls `InsertChildAfter(child, m_last)`, and `m_last` starts at nullptr. The journal writer has a near copy, `velChildAppender`, in its anonymous namespace, whose `append` returns void. Both exist because `wxXmlNode::AddChild` walks the whole child list on every call. Starting from nullptr has a hidden cost: on a parent that already has children, the first append lands at the front rather than the end. It only works because every caller so far hands it a fresh parent.

I am moving one `velChildAppender` into `velXml.h` beside `velIsElement`, since both users already deal in XML nodes. It keeps `append` returning the child, because the generator relies on that for `realised` and `book`. Its constructor starts from the parent's current last child, so appending onto a parent that already has children keeps document order. The constructor is declared in the header but not defined inline, so its body still has to be written in the matching source file. I am keeping the name `velChildAppender` rather than the generator's `velAppender`. The journal code already uses that name, and its void callers simply ignore the new return value.

In the generator, every parent (`balances`, `realised`, `exercice`, `book`) is newly built, so output should not change. `exercice` is first attached with `AddChild` to root, and only its own children are appended. A test should check that a generated document's element order is unchanged. It should also check that appending to a parent that already has children puts the new nodes after them, in order.